The effect return strips on the mixing page have a level meter, but it always sits at zero. Only the twelve analogue inputs move. The delay and reverb returns should show their effect's output level from the device's status report, so users can see the returns are producing signal.

Today InputStrip::refreshMeters meters a strip only when channel() is at most kAnalogInputs, and feeds record().meter through shownMeter. Every other strip is forced to 0. The device doesn't meter the returns as inputs, but the status report carries per-effect levels in state_.effectMeters. So the delay and reverb records can take their values from there: index 1 for kDelayRecord and index 3 for kReverbRecord. Any other channel above the analogue range stays at zero. I keep shownMeter and the cached shownMeter_ comparison as they are, so the returns get the same scaling and only repaint on change. I pick the raw value first and convert once, rather than duplicating the conversion in each branch.

The test binds a strip to a return, sets effectMeters to {60, 50, 40, 30}, and calls refreshMeters. The meter's level(0) should read 50. That pins the delay/reverb index choice, so a swap between the two would fail it.